Saving a picture writes whatever format the caller passes, whatever the file name says, so a name like "shot.gif" could end up holding BMP bytes. Picture saving should go through the same whole-or-nothing target handling as the log import and span export. A link the user names should be written through; a name the program makes up should never be followed as a link.

Today SavePicture opens a QSaveFile on the path, refuses a folder itself, and streams QImageWriter straight into it. When a write fails it has to work out whether the file or the writer knows the reason. Nothing ties the format to the name's suffix, and the caller cannot say whether the name came from the user or from the program. I plan to add PictureFormatOfName: no suffix or ".bmp" gives BMP, ".png" gives PNG, ".jpg" or ".jpeg" gives JPEG, compared case-insensitively. Any other suffix is refused as NotWritten, with a message naming the suffix.

SavePicture gets a TargetNaming parameter that defaults to ByUser and opens the target through TargetFile, like SpanExport and LogImport. I encode into a QBuffer first. A picture is small, so the file then gets one write, and a failure there has a clear reason. I still need to check that TargetFile refuses a folder, since the explicit isDir check goes away. Tests should cover suffix case, the empty suffix, a refused suffix, and a failed save leaving the existing file untouched. They should also check that a link is written through under ByUser and not followed under ByProgram.